A dry-run check of an edit log needs to know whether annapply could later write the output annotation file. Today that can only be learned by opening it, which creates or truncates the file. We need a way to find this out without changing anything on disk.

Right now annopen is the only route. It joins the record and annotator name, runs check_names, and then calls open_input or open_output. open_output calls check_target and then opens the file, so any caller that only wants to predict success ends up touching the filesystem. A check mode for logs must report "annapply would fail" without side effects. So I'll add check_annopen, which does the same join_path and check_names, calls check_target with a scratch mode, and then checks the folder. It frees the path on every exit, because nothing is kept open.

For the folder I'll use faccessat with W_OK|X_OK and AT_EACCESS. That tests the effective ids, which is what the later open will run as. I find the folder by temporarily cutting the path at its last slash, or use "." when there is none, and I must put the slash back before any fail_ann call so the message names the full path. A path like "/x" has the slash at index 0, which leaves an empty folder string; that probably needs a look. The header gets a declaration. Tests should cover an unwritable folder, a bad name, and a check that leaves no file created.